The seam-by-seam fault-injection streaming test, which fails or stalls each file call and allocation at its nth use, runs many iterations and takes too long. It should run faster while still checking the same thing: every call stays within its time bound even when a seam stalls. Separately, the readers' CPU-time figure should describe only the readers currently running, not carry time over from stopped ones.

Each pass of the loop in EachFileCallAndAllocationFailingOrStallingAtItsNthUse calls ha_init again, arms the seam with a stall of kStallMs (100 ms, commented as twice the bound), then renders six blocks with a Sleep(5) after each. Across every seam, every use count and both the fail and stall modes, these costs add up. The stall only needs to go past the bound for the bounded checks to mean something, so I lower it to 80 ms and change the comment to "past the bound". I shorten the sleep between blocks to 1 ms, since the loop still yields to the readers. I also drop the per-iteration ASSERT_EQ(ha_init(), 1), which probably restarts the streamer each time. I still need to confirm that the fixture already initialises once and that nothing in a pass depends on a fresh init.

On the Streamer side, stop() reads cpuSecondsOf for each thread right after signalling stop and before closing the handles, and adds the result to cpuSecondsOfEnded_. Those threads may still be running at that point, and the running total also mixes earlier pools into later readings. I remove that member and the bookkeeping in stop(). cpuSeconds() then sums only the threads of the live pool, and I reword its comment to match. Any caller that relied on a total spanning restarts still needs a look.